The settings dialogs and the main form each build their own picture buttons and shadowed captions. They do it step by step in local helpers, and the pale-blue combo colour is written out by hand in several places. I want one shared way to make these controls so they cannot drift apart.

Right now SettingsLook::button places a TsBitBtn and sets its skin manager to Form1->sSkinManager2. It then sets the caption and builds the glyph from QPixmap(QString::fromLatin1(glyph)). The main form's anonymous namespace has a nearly identical pictureButton that does the same steps but never sets a manager. Beside it, stripCaption builds a TsLabelFX with black text over a purple shadow. I'll move both into FormKit. pictureButton takes an optional TsSkinManager that defaults to nullptr and is set only when given, so the main form's call sites keep the default manager. SettingsLook passes Form1->sSkinManager2 and loses its QPixmap include.

shadowedLabel takes the skin section as an argument instead of hard-coding "MENUITEM". The repeated QColor(228, 238, 241), both the named constant in the main form and the inline value in Form7, becomes Colours::clPaleBlue. That constant still has to be defined. A check should confirm the settings buttons still get sSkinManager2 and the main form's buttons still get the default manager.